With MariaDB's ODBC driver, the row count that an UPDATE reports covers only the rows whose values actually changed. Other drivers count every row the statement matched. Code that checks "rows affected" therefore behaves differently on MariaDB: an update that rewrites identical values looks as if it hit nothing. Connections through MariaDB's driver should report matched rows like the other drivers do. Any other option bits the user or data source already sets must be kept.

Right now Connection::connect works out the driver only when a login limit is positive. It takes DRIVER from the string, or falls back to the driver listed for the DSN, and uses it just to add CONN_TIMEOUT through withLoginLimit. MariaDB's driver keeps the "found rows" behaviour behind bit 2 of its OPTION setting, and we never set that bit, so its counts differ from the other drivers'. I'll resolve the driver every time and call withLoginLimit unconditionally, since it already leaves the string unchanged without a limit. When isMariaDbDriver says yes, I'll pass the string through a new withMatchedRowCounts helper. Simply appending OPTION=2 would throw away bits the user already set, and the string's OPTION replaces the DSN's, so the DSN's own bits would be lost too.

The helper therefore needs the data source's OPTION as well. I'll read it with SQLGetPrivateProfileString from odbc.ini, trying OPTION and then its alias OPTIONS, in a small static dataSourceOption that returns empty when there is no DSN. A fixed buffer of 64 chars is plenty for a number. I must clamp the returned length to the buffer size. The string's own OPTION or OPTIONS wins over the DSN value wherever it stands, and it moves to the end with bit 2 OR'd in. Non-numeric values count as zero. The other pairs are rebuilt in order, and values containing `;{}` or edge spaces are braced again with `}` doubled. Tests should cover merging with DSN bits, bit 2 already set, whitespace, junk, a prefixed Option key, a trailing OPTIONS, re-bracing, and leaving non-MariaDB drivers alone.